Once sound is handed to the wave device, it always plays out. When the program changes what should be heard, it waits out everything already buffered. That is audible latency. The device interface needs a way to give back queued but unplayed sound and resume from the first frame not heard, without a break or click.

Today the device interface only supports queueing buffers, resetting, and closing. Reset drops everything and stops playback, and the owner keeps no count of which frames were lost. The other way to change what is heard is to let the queue drain, which is the latency problem. I want a request the owner can make from any thread that returns at once, with the actual work done on the device's thread. The listener first hears how many frames were given up, so it can move its fill position back, here WaveFillPosition. Then it gets the queued buffers back in order through BufferDone and refills them from the right point.

The request takes a MostFrames cap. If taking back would exceed the cap, or the output cannot return sound, nothing is taken back and nothing changes. The method gets an empty default, so devices that never take back still build. The listener's TakenBack has no default, so each listener has to say what it does with the count. The fake device needs an override that records the call, plus a helper that reports the queued frames and returns the buffers in order. A test should pin down that TakenBack arrives before any BufferDone, that the frame count matches the queued bytes divided by frame size, and that the fill position comes back to the frame not heard.